When the installer unpacks a file, it sets the file's last-write time afterwards by reopening the file by name. That costs a second open for every file. The time should be set through the handle that wrote the file, after its last write. This should work the same on Windows and in the sandbox platform used for tests.

Today `SandboxPlatform::SetLastWriteTime` turns a FILETIME into a timespec inline and calls `utimensat` on the host path. `WriteEntry` calls the platform's `SetLastWriteTime` by target name after `Commit`, so each file is opened twice. I am adding a virtual `SetLastWriteTime` on `Stream` with a default that returns false. `FileStream` will use `SetFileTime` on its handle. In the sandbox stream I want the same conversion, so I am pulling it out into `HostTime`, which both callers share. It keeps the floor behaviour for times before 1970: a negative remainder borrows a second, so the nanoseconds stay non-negative.

The sandbox stream's version should use up one step of `steps_`, tagged "set time " plus `name_`, as the platform does, so fault injection still covers this point. It should leave the access time alone (`UTIME_OMIT`) and call `futimens` on `fd_`. `steps_` can be null for a stream, so I check it first. `NamedWriteStream` has to forward the call, and `ReplacingFile::Commit` sets the time before it resets the stream. A contract test should write through the stream, set a time, close it, and check that `LastWriteTime` matches exactly and the content survives. It should do the same for `CreateNewFile`.